The rewritten temporary page should go to the engine as its content when it is small enough, instead of always being loaded from its file. The program must still see only "file://C:\Temp.html", including after navigating away and back.

Today this header only maps between the program address and the real file (ToEngineUrl, ToProgramUrl), so the page is always loaded as a file. I want one testable place that decides whether a target can go as content. It takes the URL and the TempPageAddress and returns the file's bytes, or nothing, so the view can fall back to a file load. The header then needs QByteArray and std::optional. The engine carries content as a data address of at most 2 MB, base64 encoded. A 1 MiB cap on the page stays well inside that.

Only the temporary file itself qualifies, compared after QDir::cleanPath so "./Temp.html" matches. A fragment keeps the file load. Other paths, other schemes, a missing file and a page over the cap get nothing. I check the size before reading and read one byte past the cap, in case the file grows in between. The view must then map the engine's data addresses back to the file. Tests should pin the exact 1 MiB boundary and each refusal case.